The EQ editor has no undo or redo. A dragged band, a deleted node, a wheel-adjusted Q, a cleared list or a bypass toggle cannot be taken back. The only option is to rebuild the curve by hand. Users need UNDO and REDO buttons in the header, beside CLEAR and BYPASS. Each button should say in a tooltip what it would undo or redo, and should be disabled when there is nothing to undo or redo. A whole drag should undo as one step. The editor must still show a host's restore of a project or preset straight away and drop any band the user is holding at that moment.

Today the editor owns the band list. BandGestures holds a copy of the bands, and every gesture edits that copy. commitBands then pushes it to the processor with setBands, refreshes the scene and patches the BYPASS text. The processor also has a revision counter. Each mouse handler and the timer call followAnyRestore, which compares getBandsRevision with shownBandsRevision. When they differ, it copies the processor's bands back into the gestures, so a host restore shows up. Bypass and clear each have their own handler, and each sets the button text by hand.

That design leaves nowhere to keep history. The editor is destroyed when the window closes, so an undo stack held there would be lost on every reopen. Its list is also a mirror that is only caught up by polling. The processor's band document is the right owner: it outlives the editor and already holds both the bands and whether they are engaged. So I will turn the editor into a client of that document. I will ask BandGestures for a BandEdit computed from the document's current bands, and apply it with document.apply. After that, the document is the only list, and followAnyRestore, shownBandsRevision and the gestures' own copy all go away.

Instead of polling, the editor becomes a BandDocument::Listener. documentChanged redraws the scene, refreshes the processing state and repaints, whoever made the change. The polling had one more job: letting go of a band held during a restore. I keep that with an applyingOwnEdit flag, set through a ScopedValueSetter around document.apply. If the change did not come from the editor's own edit, gestures.letGo() drops the hold, and the rest of that drag does nothing. Undo and redo do not set the flag, so they also release a hold. That seems right, since they replace the list as well. The listener is added after the initial setBands and removed first in the destructor, because the document outlives the editor.

Grouping into undo steps is done through BandDocument::Step. A click, a removal, a menu choice, clear and bypass are each an ordinary own step, applied through applyFinishedEdit, which fires editNotifier.editFinished only when an edit existed and applied. For a drag, dragTo returns a Move. Its first flag starts a step and later moves are sameGesture, so one whole drag undoes at once. The wheel uses Step::run, so a burst of wheel ticks probably merges into one step, and it keeps calling stepTaken rather than editFinished. Bypass becomes BandEdit::engage(!document.isEngaged()), so suspending and re-engaging both go into history. activeAtPickUp becomes engagedAtPickUp, read from the document, so a band dragged back to its starting point still reports the re-engage on mouseUp.

The header gets UNDO and REDO at w-430 and w-360, to the left of CLEAR. showHistory runs from showProcessingState. It enables each button from canUndo/canRedo and sets tooltips from nextUndoName/nextRedoName. Tooltips need a TooltipWindow. I make it a child of the editor so it appears inside the host's window, and create it after the buttons. The BYPASS label now comes from document.isEngaged(): it reads BYPASSED only when bands exist and are not engaged.

Tests should check that a drag is one undo step, that wheel runs merge, and that undo then redo restores both the bands and the engaged state. They should also check that an outside change releases a held band so later drags do nothing, and that edits with no effect do not notify the host. The existing BandGestures tests now need a small local wrapper that applies the returned edits to a BandState of its own, since the class no longer holds bands.